The settings number parser and reader still return the `ext` type, and so do the wind and polar parsers. The floating-point settings overload is meant to yield only float or double. The number paths should use plain double throughout, so types stay consistent and no value carries precision it never had.

Today `TSettingsTools::ParseNumber` trims the text, drops a leading "+", maps the locale's decimal point or a comma to ".", and calls `std::from_chars` with `chars_format::general` into an `ext` value. It rejects anything that is not wholly consumed or not finite. `ReadNumber` passes that `std::optional<ext>` on to the templated `Read`, whose comment still promises float, double or ext. Parsing into `ext` gains nothing: the values come from short text in settings files. The other parsers already parse into a double and then cast to `ext`. I am changing the return and local types to double rather than adding casts at the call sites.

The header declarations and the comment on `Read` have to change with this, and so do the wind-option and polar readers that share the pattern. The `1e-6L` literal becomes `1e-6`. Any remaining `Read` callers that pass an `ext` default probably need a look. Tests should pin down that "+1,5", "1.5" and "2e3" parse, and that "1.5x", "inf" and an empty string give nullopt.